The listing writer takes the whole command-line report options just to learn the -LISTING directory, and that ties listing output to the CLI layer. Listings should be drivable from run settings with the destination folder passed explicitly. The .lsc paths and behaviour must stay the same.

Today listingPathOf reads options.listingDirectory from ReportOptions and falls back to the source's own sourceDir. writeListings hands the same ReportOptions both to buildReportScope and to ListingRun, and ListingRun keeps a reference only so it can call listingPathOf. The listing code therefore includes cli/report_options.h. Other outputs, such as the path trace, HTML report and trace reader, are moving to RunSettings, and the listing code is the odd one out. I could also move listingDirectory into RunSettings. I'd rather pass the folder as its own optional<string>, though. It is an output destination, not a run setting, and HtmlReport already takes its directory as its own argument, though as a plain string.

So listingPathOf takes the optional folder. writeListings takes RunSettings for the scope and the folder separately. ListingRun keeps only the folder. ListingOutput owns a copy of the folder, because ListingRun holds a reference to it and the folder must outlive the run. The callers that build ListingOutput still need a look. A test should pin down two things: an .lsc lands in the given folder when one is set, and beside its source when none is.